Reading a function's own local names is slower than it needs to be. Every name lookup asks the execution context for its innermost activation, and that check re-examines the top of the scope chain each time. Name reads and writes are the hottest path in the interpreter, so this per-lookup cost should go away without changing which activation a lookup sees.

Today GetInnermostActivation checks three things on every call: that activation is non-null, that scopeCount is positive, and that scopes[scopeCount - 1] equals activation. The answer only changes when the scope chain changes, yet every identifier's FindLocal and PutLocal goes through it. I will cache the answer in a new member, innermostActivation, and have the getter simply return it. I prefer keeping a field up to date over caching lazily with a dirty flag, because the getter should stay a single load.

The cache has to be set everywhere the chain or the activation changes. In PushScope it is activation when the pushed scope is activation, and null otherwise, so entering a `with` clears it. In RemoveScope I recompute from the new top, so leaving a `with` restores it. Reset clears it along with activation. I still need to check whether anything else assigns activation or scopes directly and would leave the cache stale. Tests should confirm that a `with` inside a function hides locals and that locals resolve again once it ends. They should also cover a context reused after Reset.

Separately, I am making the value copies on these paths (EvaluateValue, PutLocal, compound assignment, step) use the new inline CorvelValue::Assign, so copying a primitive skips the virtual operator=.